The keyword list prints each keyword's output count as the number of output entries, not the number of output indices a host can actually read. Some entries cover a range of indices (firstIndex through lastIndex), so a keyword with one ranged output looks as if it has a single output. The list, the per-keyword description and the Markdown reference should all report the real number of readable output indices, so that users know how many indices they can query.

Today WriteKeywordList fills its output column with info.outputCount. That value is the number of OutputInfo entries, and each entry spans firstIndex..lastIndex, which IndexText already prints as a range. When a run covers several indices, the count is too low. WriteDescription prints a bare "Outputs:" header, and WriteMarkdownReference goes straight into its table, so neither one tells the reader the total. The cause is plain: outputCount counts runs, not indices.

I'll add one small helper that walks the first outputCount entries and adds up lastIndex - firstIndex + 1 for each. All three writers will call it, so the numbers can't drift apart. I could instead add a stored total to IndicatorInfo. That would need every table entry updated and could go out of sync, so computing it from the runs is better. The helper assumes lastIndex >= firstIndex, and a single-index run gives 1. Runs are probably meant not to overlap; if two did, the sum would count some indices twice, which is worth a check. Indices beyond the runs read output 0 or otherIndexValue, as OtherIndexText says. They are not counted, because the comment I'm adding says the count is every index of every run.

In the description, the header becomes "Outputs (N indices):". In the Markdown, a line "N output indices:" plus a blank line goes before the table. Any golden-output tests for the list, describe and Markdown output probably need regenerating, and docs built from the reference would change too. A test should use a keyword whose run spans more than one index and check that the reported count equals the sum of the run lengths, not outputCount. It should also check that a keyword with only single-index runs still reports the same number as before.